When an automatic download run loses its instrument, the reason it gives says only whether the run's instrument was erased. It says nothing about an erase or power off that went out after the instrument's last answer. Such a command may have reached another instrument now in the cradle. The run also gives no reason when the instrument kept answering after it was asked to switch off. Users need both cases told plainly, so they know which instrument to download or check.

Today RunLostReason takes a plain bool erased and picks between TextErased and TextNotErased inside the in-cradle texts. That misses two cases. The first is an erase or power off sent after the run instrument's last answer and before another instrument answered, or none did: that command may have reached either instrument. The second is a power off that the instrument outlived. I want the fate as a small struct, RunFate. It holds erased plus eraseInGap and powerOffInGap, and an implicit constructor from bool so existing callers that pass erased keep compiling. Adding more bools to the signature would be clumsy.

An erase in the gap has to name the instrument in the cradle when it gave a serial number, and ask for that one to be downloaded first. A power off in the gap still tells whether the run's instrument was erased. RunStillOnReason covers a run whose instrument still answered after power off. Callers in the download commands need to fill these flags from the link. Tests should pin each text choice, with and without a cradle serial.